The test arena cannot yet run a complete game frame, because the frame rotates and blits ship, enemy, shot and explosion sprites that the arena never loads. Tests should be able to drive whole frames headlessly, without real image assets, and exercise the full update-and-draw path.

The arena already has makeImage, which builds a plain surface of a given size and colour, and keep, which probably holds surfaces so they are freed with the arena. Nothing fills the sprite arrays in state->images, though. A frame that rotates or blits a ship, enemy, shot or explosion would therefore probably hit empty pointers. I want a single helper that fills every slot of those four arrays with a small single-colour image. Loading the real asset files would tie tests to disk paths and decoding. Filling only the arrays a given test needs would leave gaps that surface later, so I fill all four.

I size the images as ships 90 × 103, enemies 60 × 60, shots 12 × 40 and explosions 20 × 20. Those sizes probably match the real sprites closely enough that collision and centring maths behave normally. Every image goes through keep, so none of them leak. The helper is opt-in, so existing tests that never draw are unaffected. A test should call it and then step a full frame with ships, enemies, shots and explosions all present, checking that the frame completes.